The WAV chunk readers for `fact` and `smpl` read their fixed fields without checking the declared chunk size. A chunk that declares fewer bytes than its fixed body then reads past its own end and into whatever chunk follows, instead of failing. Such short declarations should make the read fail.

Writing `smpl` with an odd-length block of sampler-specific data also produces a chunk that readers misinterpret. They expect that data to fill the even remainder of the chunk. The written size and padding should match that expectation so round trips stay consistent.

Today `CFactChunk::ReadBody` reads one 32-bit field and `CSamplerChunk::ReadBody` reads nine 32-bit fields before the loops. Neither looks at `Header().Size()` first. With a declared size of 0 or a few bytes short, the field reads consume bytes that belong to the next chunk. `IsGood(in)` still passes, so the chunk reports success on garbage. The fix is to reject the read up front when the declared size is below the fixed body: 4 bytes for `fact` and 36 for `smpl`.

I prefer this over clamping individual reads. A chunk that cannot hold its mandatory fields is malformed, and the AIFF `COMM` and `INST` readers get the same kind of guard with 18 and 20 bytes. The SSND reader already rejects sizes under 8. A test should feed each chunk on its own with the declared size at 0, two below, one below, exactly at and two above the fixed size, followed by foreign bytes. Only the last two should succeed.

On the write side, `CSamplerChunk::WriteBody` sets `samplerDataSize` to the raw length of `samplerData` and writes exactly those bytes. Readers treat the sampler data as the rest of the chunk, which is always even. An odd length therefore leaves the declared size one short of what a reader sees. When the length is odd, I'll emit a trailing zero byte and count it in `samplerDataSize`. Even lengths behave as before. `WriteBytes` failing still returns false, and the final `IsGood(out)` still decides success.